In portable mode, the first start uses the data file beside the program, but nothing creates that file. When it is missing, the program just fails to open a database. A fresh portable copy should create its data file from the edition's template on first start. If that is impossible, the user should be told why.

Today the portable branch in the form's activation sets gPlikDanych to PlikDanychTrybuPrzenosnego() and opens it directly. Nothing copies the template there, so a first portable start has no data file and gets only the generic connection message. Installed mode already copies the template through UstalDomyslnyPlikDanych. I want a portable counterpart declared next to it that sets gPlikDanych and copies only when the file is missing, so an existing file is never overwritten. Unlike the installed path, it must not write config.ini. On failure it returns the reason, and gPlikDanych still names the missing file so the title and the later error stay meaningful.

The portable path lies in a BazaDanych subfolder that may not exist yet, so KopiujSzablonBazy has to create the destination folders. It should also report a missing template or an unmakeable folder clearly. Its header comment needs to say it creates folders. Tests should pin down three things: a first portable start creates and opens the file, config.ini's DataFile stays untouched, and a second start reuses the existing file rather than copying the template again.